When a run ends before a slow desktop has finished setting the backdrop, the desktop is left showing the temporary copy of the picture. The next start then deletes every such copy, so the desktop points at a file that no longer exists. The next start should keep the one copy the desktop may still be showing and remove all the others, along with any half-written ones. A second problem: a copy of the game sweeping at its start can remove a temporary folder that another running copy has just made, before that copy has locked it. That should not happen.

Today `removeTemporaryLeftovers` goes through the runtime folder and the folders `temporaryFolder` made under the cache and /tmp. It unlinks every regular file of ours whose name is one of the copy names, and every half-written temporary whose writer has ended. It then removes each made folder it could lock. That is too much. A run asks the desktop to show its copy and then the picture that stays. If it ends in between, the desktop keeps showing the copy, and the next start deletes the very file the desktop names. The comments in the worker and in `desktopCopyNames` describe this deletion as intended, so they need rewording as well.

What to keep follows from the order of requests. Copies are written in the order the desktop is asked to show them, so the newest by modification time is the only one it may still be showing. Every older one was followed by a later request. I will keep exactly that one across all swept folders, comparing `st_mtim` seconds and then nanoseconds. Keeping everything a desktop might show is tempting for desktops set backdrop by backdrop, but then copies would pile up without end. One copy is a bounded cost. Half-written temporaries never count as copies and always go, even when they are newer. To choose globally, the sweep can no longer remove folder by folder. It has to open and lock all candidate folders first, unlink stale temporaries and gather copies, drop every copy but the newest, and only then try `unlinkat(..., AT_REMOVEDIR)` on each made folder. That call fails on a non-empty folder, so the folder holding the kept copy stays without any special case. Each folder's descriptor stays open, and a made folder's lock held, until the end, so the parents, /tmp and the cache folder, stay open too, and everything gets closed at the end.

The second problem is a race in `temporaryFolder`. It calls `makeUniqueFolder` and only afterwards `lockFolder`. A sweep in another process can lock the still-empty folder in that gap, find it ours and unlocked, and remove it. The running copy then holds a lock on a folder with no name, or fails to open it at all. I will make the folder and lock it in one helper before returning it, and release the previous lock before making a new folder rather than after. The sweep takes a lock before it touches anything. So if I hold the lock and `lstat` of the name still matches the `fstat` of my descriptor by device and inode, the folder is mine until I close it. If `open` fails with ENOENT, a sweep already took the folder. If `flock` gives EWOULDBLOCK, a sweep holds it and will remove it. In either case I make a fresh folder. I retry on EINTR. Any other lock failure means the file system gives no locks, and as before the folder is left to the settings folder's lock alone. I return it unlocked in that case. A small bounded number of attempts is enough, because each lost race costs only the length of one sweep. If all attempts fail, the helper gives "" and the caller falls through to /tmp.

Some edge cases. A copy that is a link, or another user's file, still stays untouched, because the regular-file and owner checks come before a copy is collected. When there are no copies, `max_element` returns end, and the loop simply removes nothing. The runtime folder is opened but never removed, which I mark by giving it no parent.

Tests should pin down three things. First, the sweep keeps the newest copy, dated ahead so that stray copies elsewhere under /tmp cannot outrank it, while newer half-written files still go. Second, a process that sweeps in a tight loop never takes a folder `temporaryFolder` has just answered. Third, after a slow-desktop run, every path the desktop was last told to show still exists, and that copy is the only one of its kind left.